Allocating the source bitmaps for a virtual project is only tested against a zero width. A negative height or an enormous size (such as 20000 by 10000) should also fail cleanly with the same "could not allocate m_sourceMap" error, rather than misbehaving or reporting something else. The map helper's documented reuse rule should also be stated exactly.

Today the height-first allocation test only checks that Alloc_Source_Bitmaps_for_Virtual_Project rejects a 0 by 30 request. It pins down the message "RenderMan::Alloc_Source_Bitmaps_for_Virtual_Project failed,  could not allocate m_sourceMap." A negative height or an oversized request goes through the same path, but nothing pins it down. I want all three cases to yield false with exactly that string. Rather than copy the two assertions three times, I loop over width and height pairs: {0, 30}, {40, -1} and {20000, 10000}. The loop keeps the expectation identical and makes new cases cheap to add. The existing Alloc_Support_Bitmaps_for_Image_Creation check with a height of -1 stays as it is.

In the header I reword the comment on Create_White_Map. It should say that the map is only whitened in place when both its size and depth match, and is otherwise re-created white. The old wording mentioned only a 24-bit map and left depth implicit, and depth probably decides reuse. Whether the allocation code already rejects these sizes still needs a look. If it does not, the validation has to tighten so the test passes.